The count of focus listeners registered for an app is a public method on the simulator class. Any caller can use it, even though it exists only for the control interface. It should be usable only by the control-side code, so the public interface stays limited to what hosts and views really need.

Today focusListenerCount(pid_t) sits in the public section, marked with a comment as belonging to the control face. The public surface otherwise offers read() under the mutex, postToMain(), and the modelChanged() signal. Because the count is public, any host or view code can start relying on it. The cleaner fix is to move it into the private section and grant SimControl friend access, so only the control layer sees it. I prefer this to splitting out a separate interface, which would be heavier for a single accessor. I'm also not making it protected, since nothing derives from this class for that purpose. While I'm here, I'm collapsing the read() template declaration onto one line, which doesn't change behaviour.

Other code needs checking. Every current caller of focusListenerCount outside SimControl must move to going through SimControl, or it will stop compiling. The method has to be reachable through SimControl's own members, not through helpers outside that class. Tests that called the count directly now need to go through the control face. Those tests should still confirm the count matches the registered listeners for a given pid.